When stall logging is on, each stall report and the end-of-run summary give only a wall-clock duration. That does not show whether the event loop was busy doing work or was simply not scheduled, for example because the process was suspended. The reports should give the working time alongside the wall time, and the summary should also give the longest work seen in any stall.

Today runApplication builds a StallWatch when options.logStallsMs is positive. It passes a callback that receives a single qint64 and prints "event loop stalled for N ms". On destruction, StallReport prints the single number from longestStallMs(). A long stall could mean the loop was blocked in our own code, or it could mean the machine or process wasn't running us. One number can't tell those apart, so the output is misleading when we go looking for real hot spots.

I'll have the callback take a Stall value that carries both wallMs and busyMs, and print both. The summary will report the longest stall's wall and busy times, and separately longestBusyMs(). The stall with the longest wall time need not be the one with the most work, so I track the busy maximum on its own. StallWatch itself needs matching changes, which still need checking. A test should pin that busyMs never exceeds wallMs, and that longestBusyMs tracks a different stall than longestStall when they diverge.